When a log the restore chain applies has a link to a log that is no longer listed (inactivated after the log named it), the check only answers yes or no. Callers need to know which log is missing: the links alone cannot tell whether the start was made after it, so the answer needs another check and a clear report.

Today `logGoesOnFromStart` walks back from the log through `findLinkedLog` toward the start that `chooseChainStart` picks. It answers true when a link is unknown, names none, is the start's own link, or leads at or before the start. It answers false when there is no start, or when a named log is no longer listed. A false loses the one fact a caller needs: the id of the unlisted log. Whether the start was made after that log is what decides whether SQL Server accepts the log, and the links cannot show it. An earlier version's differential used as the start is such a case. So I return `std::optional<zarnakObjId>`: the unlisted id, or none for every case that used to be true and also when there is no start.

I also hold the walk index as a plain `size_t` instead of an optional. The header comment needs to say what is named and why a caller must still check. Callers of the old function probably need updating and still need a look. The table test should compare the named id, with empty meaning none. It should keep the old cases, with 20 where they used to be false. It should add the earlier-version differential start, which names 20.